Today the POSIX build can wait forever on a server that goes silent: a socket wait never ends unless data arrives or the user presses Ctrl+C. Only SIGINT is handled, so SIGTERM or SIGHUP kill the run without the usual farewell or the bytes kept. An interrupt during the host lookup, while opening the output, during a pause between retries, or while writing to an output nobody reads can go unnoticed. Socket waits should fail after a user-set idle time, every request to end should take the same clean path, and the process should always end promptly.

Right now waitForSocket polls the socket together with the read end of the self-pipe, with an infinite timeout, and runs the handler whenever it comes round the loop with interruptPending set. Only SIGINT is installed, with flags zero, so there is no SA_RESTART. mayRetryWrite reuses waitForSocket for the output descriptor when a write returns EAGAIN. There is no idle limit, no sleep that notices interrupts, and the handler is only reached from these waits. A peer that stops sending therefore blocks us forever. An interrupt that arrives while we sit in the host lookup, in open, or in a write that the C runtime keeps retrying never reaches the handler.

For the idle limit I want a general waitForReady that takes a limit in milliseconds and returns 1 when ready, 0 when the time ran out and -1 on failure. It works to a CLOCK_MONOTONIC deadline, so an EINTR or a wake from the self-pipe does not restart the clock. Each poll is capped at an hour, because the int timeout cannot hold every limit. waitForSocket wraps it with idleLimitMillis and turns a timeout into lastError 10060, the timed-out code, so the layers above report it like any other socket error. The output side calls waitForReady with no limit. A slow disk or reader is not a silent peer, and failing it would lose bytes. I move failWithErrno out of the loop so the errno from poll is kept. The clock read already lives in monotonicMillis, so I share it through millisNow.

SIGTERM and SIGHUP get the same handler as SIGINT. Each of the three is blocked while any of them runs, so two of them cannot nest. The handler cannot rely on reaching a wait, so I give it two fallbacks. The first is a mode the caller switches on for stretches with nothing to keep, namely the lookup and opening the output. In that mode the signal writes the farewell and calls _exit at once. Turning the mode on while an interrupt is already pending acts right away. The second is a watchdog. The signal starts an ITIMER_REAL that ticks every 100 ms. Each SIGALRM, also installed without SA_RESTART, cuts short a blocked write so the flow can come back to the handler. After 20 ticks the process ends with the status, and it writes the farewell first only if the handler never started. That covers an exit whose own flush into a stuck pipe hangs. The farewell text and status have to come from the caller, so installInterruptHandler takes them as arguments, and the caller in main changes accordingly.

Other callers need hooks. actOnPendingInterrupt lets a caller whose write came back short because of EINTR run the handler. pauseMillis gives the retry pauses a sleep that wakes on the self-pipe. If the pipe could not be made, it polls descriptor -1, which poll ignores, so the pause still ends and the handler runs afterwards. waitForReady must not list the pipe twice when it is itself the descriptor.

Other approaches were close at hand, and I set them aside. SO_RCVTIMEO does nothing useful on non-blocking sockets, and alarm() for the idle limit would clash with the watchdog timer. Keeping waitForSocket for the output would impose the idle limit on disk writes. Everything in the signal paths stays async-signal-safe: strlen, write, _exit and setitimer.

Tests should check several things. With an idle limit set, a server that accepts and then falls silent makes the call fail with 10060 after about that time, and a limit of 0 still waits. SIGTERM and SIGHUP end the run with the interrupted status and the same farewell as Ctrl+C. An interrupt during a slow lookup ends the run at once. With stdout a pipe nobody reads, an interrupt still ends the process within roughly two seconds. An interrupt during a retry pause runs the handler promptly.